The traffic monitor counts a sentence as the DGPS receiver's own only when its talker is GP. A multi-constellation receiver sends GN, GL, BD and similar talkers, and those land under "other". Every GNSS talker the receiver can use should be classed as receiver traffic, the same way GP sentences are.

Today MessageClassifier::Classify checks StartsWith(a, proprietary::kDgpsTalker), and that constant is just "GP". So a $GNGGA from a modern receiver is classed kOther, and the existing test even expects that. GnssDecoder already has its own list of eight talkers (GP, GN, GL, GA, GB, BD, GQ, GI). I don't want to add a second, hand-copied list to the classifier, because the two would drift apart. Instead I'll move the list into a shared GnssTalkers header. Both the decoder and the classifier will use its IndexOf, and kDgpsTalker goes away, with its comment pointing to the new header.

The classifier has to keep prefix semantics, so "$GN,1" still counts, as GP always did. That means IndexOf must not check length. The decoder keeps its own five-character check before calling it. The tests should loop over every talker and pin down three things for each: GGA with a field is kDgps, a bare sentence is kShort, and outgoing stays kOutGoing. They should also check that lowercase "gn", GX, a single G, BG and II stay kOther, and that a bad checksum stays kNonNmea.